The firmware upgrade screens need to offer a download of new firmware: first the product's information file, then the HEX file it names. Today the only way to finish a download is a blocking call that both waits for the download's child and judges the result, so the window cannot wait in its own way, for example while showing progress or asking questions. The front end should be able to do its own waiting while keeping the same time limit and the same checks on the file. It also needs each product line's HEX file naming, and a file name from the server that is not plain must be refused.

Right now wait_for_ftp_download calls wait_child_limited with a limit built from FTP_DOWNLOAD_LIMIT_SECONDS plus a private 30-second slack. It then decides whether the transfer ended cleanly and matches the ftp_expect, and on refusal logs and removes the temporary file. Waiting and judging are one step. A GUI caller that waits for download->pid itself has no way to reach the judgement or the limit.

I'll split it. A new ftp_download_ended takes the child_wait outcome and the wait status and does the judging, and wait_for_ftp_download becomes a wait followed by that call. Both keep the d->pid <= 0 guard, because a caller may hand over a download that never started. The limit moves into the header as FTP_WAIT_LIMIT_MS, still the child's own limit plus 30 seconds, so the front end and the blocking path cannot drift apart. For the two fetch steps I take the waiting as an ftp_waiter std::function. That keeps dialogs, cancelling and event-loop waits in the window, while the library still owns the protocol: info file, parse, plain-name check, size bound. Copying the fetch logic into the window would be the other route, but it would duplicate the checks.

fetch_firmware_info returns -1 when the type has no information file, when rec names nothing, or when the name is not plain. Only the last case is logged. fetch_firmware_file bounds the download to the size rec announces, or to what the HEX reader accepts when no size is given. firmware_file_pattern comes from the same per-family table as info_file_name, so the Bayvok variant under TYPE_MIRVOX gets "Bayvok*_U.hex". Tests should check that ftp_download_ended with a timed-out end returns -1 and clears pid, that patterns match the info names per family, and that an info file naming something with '/' or ".." is rejected. They should also check that a waiter returning -1 makes both fetches fail without leaving a path.